This source file does not match what the project's formatter produces. The face-layout tables and several trailing comments are aligned by hand, so whenever someone runs the formatter, unrelated layout changes appear. That noise hides real edits in review and breaks any check that requires formatted code. I want the file brought into formatter-clean shape so that formatting it again changes nothing. Every coordinate, label, cap height and flag in the layouts must stay exactly as it is, so the rendered faces do not change.

Today the file defines four FaceLayout constants: kComLayout, kNavLayout, kAdfLayout and kXpdrLayout. Each one starts with the recess rectangle and the knob pivots on the opening line. After that comes a block of Label initialisers with their text, cx, cy and cap values padded into columns under a "Label columns" comment. The struct's knobs member comment and the kPowerSwitch comment are also nudged by hand so they line up with their neighbours, but the alignment is off by a space compared with what the formatter wants.

The cause is simply that this file was laid out by eye and never passed through the formatter. A formatter does not keep column padding inside brace initialisers, and it aligns trailing comments by its own rule. Any run of the formatter over the file therefore rewrites these blocks. The sibling source that holds the switch angles and the sheet table has the same problem, and it gets the same treatment there, so this is a project-wide cleanup and not a one-off.

I could protect the tables with formatter-off markers and keep the hand alignment, which is easier to read as a grid. But that leaves special cases that every later editor has to respect, and it defeats the point of having one tool decide the layout. So I accept the formatter's output. For the longer layouts that means one element per line: the four recess numbers, the knob list, each label, and the trailing bool each go on their own line. The transponder layout has fewer labels, so the formatter breaks after the opening brace instead and puts all its labels on a single line, which suggests a fairly generous column limit. I don't reshape these by hand. Whatever the tool emits is what stays.

The one thing to watch is that nothing semantic changes. Every number has to survive in the same order: the recess origin and size, the knob pivots such as {98, 76} and {202, 76}, the label text with its repeated "OFF" entries, the fractional caps like 4.5, and the trailing decimal_point flag (true for COM and NAV, false for ADF and the transponder). Aggregate initialisation is positional, so a dropped or swapped value would compile quietly and move a label. I'll compare the token streams rather than trust my eyes. The "Label columns" header comment stays above the tables, though it no longer lines up with anything. I leave it alone, since removing it is a separate decision.

Beyond this file, the other source is reformatted in the same pass, with its angle comments realigned and its sheet table respaced. Any remaining files that the formatter would touch probably need a look too, so that the whole tree settles at once. If CI has a format check, it should pass afterwards.

For verification, the important property is idempotence: running the formatter on the result must produce no changes. Beyond that, I want evidence that behaviour is untouched. Rendering each face before and after and comparing the output images byte for byte would catch any shifted label or knob. If that is impractical, a small test that reads back the fields of each layout, such as the label count, a few cx and cy values, and decimal_point, would at least pin down the data.